The Career History window works badly beside the main screen. It opens on top of the main window, often over its menu of commands. While it has the keyboard, none of the menu's keys work, so the player has to click back to the main screen to play the next match and then return to watch the career change. When a command ends, the keyboard always goes back to the main screen, even if the command was given from History. The player should be able to keep History open next to the main screen and play on from either window. Separately, the statistics frame should show which level (Club, City, State or National) the player is at now.

Today showHistory creates the HistoryScreen with the main screen as its owner and shows it. It is a child dialog, so the window manager keeps it above the main window. Nothing chooses where it opens, so it can land over the command menu. The menu's shortcuts belong to the command buttons in the main window, so they do nothing while History is active. runCommand records focusWidget() of the main screen only, and after any command it calls activateWindow on itself. After Play, if the main screen is still visible, it moves focus to the Play button. Anything the player did from the History window therefore loses the keyboard.

I am making History a window of its own. I create it with no parent, and the dialog gets Qt::Window. I considered keeping `this` as owner with a window flag, but the code points away from that: an owned window still stands over its owner, and that is the problem. Without a parent, the main screen has to delete history_ itself, so it needs a destructor. Deleting a null pointer is harmless if the window was never opened. The creation moves into openHistory, and showHistory keeps its reuse rule: a window shown again keeps its size, place, tab and sort.

To make the keys work in History, I walk the commands. For each key sequence of each button I make a QShortcut on history_ that calls runCommand(command, history_). I skip History itself, since that window is already in front. runCommand gets an optional `from` widget. It takes the focus widget from that window and holds the window in a QPointer, so it can check that the window still exists and is visible before it activates it and restores focus. A command could close or hide either window. After Play there are three cases. If the main screen is no longer visible, I just return. If Play came from History and History is still up, that window gets the keyboard back. Otherwise the old rule stays: focus goes to Play, never Exit, so a stray Return cannot end the game unsaved.

For placement I give besideMainWindow the main window's frameGeometry and the command menu's desktop rectangle, which commandsOnDesktop provides by mapping the menu's origin to global coordinates. I also give it the wanted size and the least useful size, both grown by HistoryScreen::expectedFrame, and the screen's available geometry. If no screen or no valid area is known, I leave placement to the window system and do not guess.

The level name is a label on the stats frame's title line, green, auto-filled so that it hides the line behind it, and centred. Its width follows the text, so showLevelName sets the text and accessible name and then sets the geometry from font metrics. The label sits at look::px(120) from the far end, mirrored for right-to-left layouts. showCareer calls it on every change, so a promotion updates it. The notice after a match now uses shownNoticeText. I still need to confirm that it exists with the same signature.

Tests should cover these things. History has no parent, and it is deleted with the main screen. A menu shortcut pressed in History runs the command and leaves History active with its focus unchanged. Play from the main screen still focuses Play. The opened History does not overlap commandsOnDesktop() when the screen has room. The level label shows the current level and updates on a level change. The existing History tab-order test now also has to start at the career card's teams table.